Today a page render runs on the thread that serves the connection. One country whose page is slow to make holds up answers for every other country on that loop. A render that throws has no clean answer either. I want rendering kept off the connection threads, so that a slow page delays only the callers waiting for it. Callers of the same country and minute should share one render. The next minute's page should be ready before the minute turns. A failed render should quickly answer 503 and be tried again on the next request. The number of callers waiting on one country should be bounded.

Right now `PageCache::parts(land, now)` returns the cached parts directly. On a cache miss it renders the page then and there, on the caller's thread. That caller is `Front::route`, which builds a `Reply` on the spot, and `HttpSession::onBody` calls it and sends the result. So a render runs on a connection event loop, and every other connection on that loop waits until it finishes. A renderer that throws also has nowhere sensible to go. The connection threads are meant never to be held by a wait, and this synchronous call is the one place where they are.

The fix is to make the cache answer through a callback and to render on threads of its own. The cache constructor will take a render thread count and an optional `PageRenderer`, which lets tests block or fail a render. `parts(land, now, callback)` will either call back at once with a cached page or queue the callback behind a render. I considered keeping the call synchronous and handing out futures, but then the connection thread would still have to wait on something. A callback lets the session simply resume when the page arrives. Moving rendering to a separate pool means the number of render threads is a separate setting from the number of connection threads.

The semantics need care. Callers asking for the same country and minute while a render is in flight all attach to that render, so it runs once. A caller for the following minute who arrives during that render gets a render of its own after the first, not the stale page. Different countries must not block each other even with few render threads, since the test runs with two and holds one country's render. After a page is asked for, the cache renders the next minute's page in advance. Callers at the turn of the minute then share that render, and the one after it is started in turn, so each minute is rendered exactly once. A clock that goes back still gets the earlier minute's page. A failed render answers all its waiters with null at once and leaves nothing cached, so the next caller triggers a new attempt. Waiters per country are capped at `PageCache::kMaxWaiters`. Callers beyond the cap get null straight away instead of piling up behind a stuck render.

Elsewhere, `route` becomes `route(target, answer)`. The error replies are answered at once. The identifier is computed before the asynchronous call and moved into the callback, and a null result becomes a 503 saying the page could not be made. In `onBody` the session sets its I/O deadline before routing, so a page still being made is not waited on longer than a reply would be. The answer is then dispatched onto the socket's executor, because the callback may run on a render thread. `ServerOptions` gets `renderThreads`, defaulting to 2, and a `renderer` hook for tests. Separately, for fairness on a loop, I will make sendfile of a long tail give way to other connections after each burst of bytes.

The cache tests will ask for pages through a promise and wait with a generous bound, 60 seconds, which only prevents hangs and does not set a pace. A gated renderer will count renders per country and minute, hold one country's renders until it is released, and make another country's renders fail on request. The tests will pin down several things. Two callers of USA share a single render, and the next minute is rendered once after it. India is answered while USA is still held. Pages are made ahead, with exactly one render for each of three consecutive minutes. A failure answers null and the next request renders again. The waiter cap returns null for the caller past it, while the callers within the cap still get their pages once the gate opens. The existing once-per-minute test moves to the callback form and checks that the early and turn answers are non-null before using them.

A server test will also hold USA's render and confirm that it started. It will then check that India gets 200 while USA is held, that Australia, whose render throws, gets a 503 with the proper body, and that USA's page completes correctly once released.